Saving a workbook with many sheets repeatedly is far too slow. A caller that saves after every page of a workbook with thousands of sheets pays, on every save, for re-serialising every sheet into bytes and for fresh multi-megabyte buffers, even when only one sheet changed. Repeated saves should cost roughly in proportion to what actually changed since the last save. The file written must stay byte-for-byte what it is today. Quitting must still release everything the workbook holds in memory, and keeping a saved, unchanged book on quit must keep working.

Today `WorkbookStream` walks every sheet on each save. It rewrites a sheet's records only when the sheet has a model and its records are stale, which is fine. But it then runs `SetSheetActive` whenever `activeChanged_` is set and fixes up the selection. After emitting the globals it relocates each sheet's INDEX with `RelocateIndex` and appends every record with `AppendRecords` into a newly allocated vector. `FileBytes` moves that vector into `container_.Workbook()`, writes the compound file into another new vector, then frees the workbook stream. `Write` moves that result out again. So every save re-encodes every record of every sheet and allocates the whole stream twice.

My plan is to keep, per sheet, the encoded bytes of its records from the last save, and append those bytes directly. The cache is valid only while the records are unchanged. That means clearing it when `WriteSheet` regenerates the records, when `RemoveReferencesTo` swaps in rewritten copies, and when a sheet is deleted. It also goes stale when the sheet's active flag must change, which only matters while `activeChanged_` is set, or when its selection differs from the one last encoded. I will also need to check every other place that mutates `sheet.records`, since each one must clear `encoded` too. That invariant is the risky part. I also considered dropping `records` once they are encoded, but the records are still needed for later edits and for reference removal, so I accept holding both.

Sheet offsets in the stream move whenever an earlier sheet grows or shrinks, and the INDEX record carries absolute offsets. Re-encoding the sheet just for that would throw away the gain. Instead I will remember where the INDEX body starts in the encoded bytes: the first INDEX record, four bytes past the start of its header. After `RelocateIndex` updates the record, I copy its data over those bytes. If the offset is unchanged, nothing happens. A sheet with no INDEX keeps npos and skips the patch. This only works because relocation does not change the INDEX record's length, which `RelocateIndex` probably guarantees, but I should confirm it.

For buffers, I will build the stream straight into `container_.Workbook()` and no longer free it after writing, so its capacity carries over to the next save. I will add an overload of `WriteBookFile` that assigns into a caller's buffer, and keep a `fileBuffer_` on the book for `Write`. The old by-value overload becomes a thin wrapper, so `FileBytes` stays simple. `Quit` must now also swap away each sheet's `encoded` and `fileBuffer_`; `container_` is already reset there.

While in `Quit` I also noticed that `KeepSavedBook(path_, *savedStamp_, MoveToNewInstance())` reads members in the same call that probably moves them out. Argument evaluation order is unspecified, so `path_` or the stamp may be read after being moved from. Copying both into locals first removes that doubt. I should still look at what `MoveToNewInstance` moves to be sure.

Tests should pin down that output is identical to a from-scratch encode in several cases: after a second save with no changes, after editing one early sheet so later sheets shift (the patched INDEX offsets must match), after changing the active sheet, after changing only a selection, after deleting a sheet, and after removing references. A sheet without INDEX should save correctly. Quitting a saved, unchanged book must still hand it to `KeepSavedBook` with the right path and stamp.